When the update installer stops because the download connection broke part way through, the program says nothing and ends, as if an installer had opened. The user should instead be told that the download was cut off, that nothing was installed, and that the question comes again at the next start.

Today InstallOutcome maps 94 to 98 to the failures the user can act on, and every other normal exit code but 99, 93 included, falls to EndProgram. EndProgram has empty text, so the program simply ends. The helper probably uses exit code 93 when the connection drops after the server has begun its answer. The fetch fault list is getting a CutOff entry for that case. In the test comment I describe this as once being "told as a server that could not be reached." I keep that wording and do not claim more about the helper's side than that. The fix is a separate outcome for 93 rather than reusing NoConnection. The message for NoConnection tells the user to check the network, and that does not fit a transfer that started and then broke.

The header comment has to say "93 to 98". InstallOutcomeText needs a CutOff case built on DownloadFailedText, saying the connection broke off before completion, that nothing was installed, and ending with the usual "asked again" sentence. In the test, 93 comes out of the EndProgram loop and 92 goes in, so the new lower edge stays pinned. I also check 93 separately and check the full text of the message.